Copying files from a USB disk into the model store can overwrite a file of the same name that a LAN upload or a cloud download is still writing. A half-written file then gets clobbered, or a job may start on the wrong bytes. The copy should skip any name another road is writing.

In TaskThread::copyToList, each file is checked for only one thing before it is copied: whether the source and target resolve to the same canonical path. If they do, the file is skipped. After that the copy replaces any existing target whole. Nothing stops it from touching a target that a LAN upload (between its M28 and M29) or a cloud job's download is writing at the same moment. The fix is to go through the new shared StoreNameHold registry, which the upload, cloud and preview paths also use. Before copying, I take a hold on the target path. If another road holds that name, I log it and skip the file, just as the self-copy case does.

The hold is a local inside the loop body, so it lasts for that one file's copy. It is released at the end of each iteration, including on any later continue. I am not checking with a bare storeNameHeld() test, because the copy could then race another road between the check and the write.

A test should have some road hold a path and then run copyToList over a file with that name. The held file must stay untouched while the other files still copy. After the copy finishes, the name should be free again.